When a network view is printed or previewed with a size factor other than 1, every printed width grows with that factor except the zone border. The border comes out at the raw pixel width set in the options window, so at a factor of 3 a 2-pixel border stays 2 pixels wide while links, bars and symbols triple. The border then looks out of proportion on paper. The zone border should scale with the size factor like every other printed width, and the screen should look exactly as it does now.

The zone fill setup reads the border pen width straight from DlgCfg->ZonaBordeAncho->value(). Nothing touches it on the way to the painter. The other printed sizes (PixsVol, PixsCol, PixsMov, GenatrBarWidth, NodeSize and the rest) are globals that TPaperSizes saves, scales for the print and restores in its destructor. The zone border has no such global. It lives only in the spin box, so the paper-size machinery never reaches it, and that is the whole cause.

One option is to have TPaperSizes write a scaled value into the spin box and put it back afterwards. I would rather not. That changes user-visible widget state and could fire valueChanged handlers or redraws in the middle of a print. Instead I'll add a global multiplier, ZoneBorderScale. It is 1.0 on screen, and TPaperSizes sets it to Factor() while a page prints. The zone fill code multiplies the dialog value by it and rounds with ZelUtils::Round. I store a double scale, not a scaled integer width, because the width itself belongs to the dialog and can change between prints. Only the factor is a property of the print session.

TPaperSizes then needs a saved field for the scale. It has to be captured in the constructor, set to Factor(), and restored in the destructor alongside the other fields, so nested or aborted prints leave the screen at 1.0. The global needs a definition next to PixsVol and friends, plus an extern declaration with a short comment saying what it means. Rounding matters for fractional factors. A width of 1 at a factor of 1.5 rounds to 2 rather than truncating to 1. With a width of 0 the product stays 0, so a border turned off in the options window stays off on paper.

The test should pin the printed border thickness in pixels. I'll widen the world window so there is an empty area left of the network and place a square in zone 1 there, so nothing else overlaps its left edge. I'll turn zones on with tbZonas, set the border width to 2 and check ZonaRellenoClear so there is no fill. Then I'll print to a fixed custom page and play PrintPicture into a white image. Scanning the middle row within 20 pixels either side of the left edge, I count the non-white run. It should be 2 at a size factor of 1.0 and 6 at 3.0. The test needs DlgCfg and the QCheckBox and QSpinBox headers, and it should switch zones back off at the end.